The Excel session code and its tests use bare HRESULT, VARIANT_TRUE and VARIANT_FALSE, so they only build where the platform's global COM definitions are visible. Everything else in this code already goes through the project's own com wrapper. I want these spots to use the com-namespaced equivalents as well. Then the session and its tests compile the same way everywhere, and behaviour stays exactly as it is now.

CExcExcelSession::StartApplication stores the result of registry.ClsidFromProgId in a plain HRESULT and then checks it with com::SUCCEEDED. SetVisible, IsUpdateLocked and LockUpdate pass or compare against the global VARIANT_TRUE and VARIANT_FALSE. The surrounding code already uses com::Clsid, com::Ptr, com::Error, com::SUCCEEDED and com::E_FAIL, so these four places are the odd ones out. They probably only compile because a platform header happens to leak those globals in. The fix is to spell them com::HRESULT, com::VARIANT_TRUE and com::VARIANT_FALSE. I prefer this over a using-declaration or including the platform header, because it keeps the file tied only to the wrapper. It also matches how every other com identifier is written here.

The meaning has to stay exactly the same. LockUpdate(true) still sends VARIANT_FALSE to PutScreenUpdating, and IsUpdateLocked still reports true only when GetScreenUpdating returns VARIANT_FALSE. I still need to check that the com types' values and comparisons line up with what the application interface returns. The test fixtures compare against the same constants, in ApplicationVisible and the SwitchUpdateAndUnknownCommands check, so they need the same renaming. Those existing tests already pin the behaviour: locking and unlocking updates, and the visibility checks.